Starting the books over leaves bills sitting in the recycle bin. Restoring one later would put it into a month the new books never opened. Starting the books also leaves no trace in the operation log. The restart should clear the bin. It should also log what happened, including how many bills the user agreed to delete.

Right now StartBooks::start clears Tstatmatch and Trecpaybill, records the new first period through BooksState::recordStart, and commits. Bills deleted to the bin are not touched. They belong to the books being replaced, so restoring one would drop it into a period that no longer exists in the new books. The fix is to empty the whole bin with BillBin::empty inside the same transaction, before recordStart. Closing only empties the one closed month through BillBin::emptyMonth. Starting over discards everything, so here the whole bin goes.

I also record a StartBooks audit row with PeriodAudit::record, from no period to the first one. When agreedBills is above zero, the row carries a field change saying how many bills were deleted. When it is zero, there is no detail. Both writes sit inside the transaction, so a failure rolls them back together with the rest. Tests should check three things: the bin is empty after a start, exactly one audit row is written, and the count detail appears only when bills were agreed away.